The thumbnail command and the split-input code each carry their own nearly identical copy of the check that decides whether an input path can be read as a whole. That check covers whether the file opens, whether it is a regular file, and whether it is under a size cap. Any fix to one copy has to be made twice, and the two copies can drift apart. There should be one shared input check that both commands use. Their messages and limits must stay as they are.

Right now the thumbnail command has a file-local unreadableReason. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not block. It then fstats the file and rejects anything that is not a regular file or is larger than kMaxThumbnailInputBytes, and on success it writes the size back through a reference. The split-input code has the same function against kMaxInputFileBytes, minus the size output. The only real differences are the cap and whether the caller wants the size. So I'll move one version into cli_util, next to Progress and mayWrite. It takes the cap as a parameter and an optional size pointer that defaults to nullptr, and only fills the size when the file is accepted. The reason strings stay "not a regular file" and "file too large", and the others still come from strerror.

A pointer fits better than a reference because split_input doesn't need the size. It can keep its one-line wrapper so its callers stay untouched. The thumbnail command passes &inputBytes, which is still initialised to 0. The fcntl, sys/stat, cerrno and cstring includes move to cli_util. Split_input keeps unistd.h, and I should check that its other code doesn't still rely on cerrno or cstring. A test should pin down four cases: a FIFO comes back "not a regular file" without hanging, a file over the cap gives "file too large", a missing path gives the errno text, and size is set only on success.